The route tool can plan a path through a world's stars, but it cannot tell whether a player who respawns on a checkpoint can get stuck. That means reaching a place with no way to die and no way to reach another checkpoint. Level authors need the tool to flag these soft-locks per checkpoint, naming where the player gets stuck, so broken worlds get caught before they ship. Users should reach this as `route FILE --soft-locks`.

Today the header exposes `findStars`, which scans for "$" tiles, and `searchStage`, which searches from the current game state to one goal and leaves the game in that state. Nothing enumerates checkpoints, and nothing explores everything reachable from a respawn. A goal search can't answer this question, because it stops at the first hit. I'll add `findCheckpoints`, sharing the tile scan with `findStars` and differing only in the character, "@". I'll also add `findSoftLocks`, which respawns on a given checkpoint with every star already marked collected, so no star counts as progress. It then explores breadth-first over the reachable states. Each state records its children, with -1 marking a way out, so I can tell which states cannot reach a death or another checkpoint.

The result carries the number of states explored, the number stuck, and whether the node cap cut the run short. It also says whether any other checkpoint is in reach, and holds one sample stuck state per zone for reporting. The command uses a larger default cap than a route stage does. Tests should pin down three cases: a pit with nothing that kills is reported stuck, adding a spike clears it, and a closed room with a spike is named as a checkpoint that only a death leaves.